Several CV plugins each carry their own private copy of the same small block loops: filling an output with one value, filling it with silence, and copying one buffer to another, each with the same unroll hint and the same explanatory comment. In zul-cv-range, the local fill helper duplicates what other plugins do. Move these plain block operations to one shared place so every plugin uses the same code and they cannot drift apart. Plugin behaviour must stay the same.

Right now zul-cv-range defines a local always-inline `fill` with a `#pragma GCC unroll 4` loop that writes one value into every sample. `fill_outputs` and its AVX-targeted twin `fill_outputs_avx` call it twice, and skip the in-range fill when both outputs share a buffer, so the out-of-range value written second is what remains. The gate, switch, slew, parameter-modulation and round plugins keep near-identical copy and silence loops. I want this plugin to call a shared `zul::fill_block` from a common blocks header. The other plugins move to `zul::copy_block`, `zul::silence_block` and `zul::copy_separate` from that header.

I keep the two wrappers here instead of folding in a dispatch helper like `copy_separate`. This plugin fills two outputs with two different values, and the shared-buffer rule has to stay local. The shared fill has to be inlinable. Otherwise the `gnu::target("avx")` wrapper would not get AVX code generated for the loop. So the header probably needs to keep the always-inline attribute and the unroll hint, and I should check that. The comment about the vector stores moves with the code, and I shorten the one left here. Tests should check that each output holds its value across the whole block, including n of zero. They should also check that a shared buffer ends up holding the out-of-range value, and that the AVX path gives the same results as the plain path.